Saving a peripheral over a row that someone else changed meanwhile can be refused wrongly, or let through wrongly. OK checks the boxes as typed, not the row the save would actually write. The first step of a save should refuse only boxes whose text cannot be read as a value. The checks that depend on other fields, the name and warranty-versus-invoice-date rules, should run on the merged row.

Today checkPeripheral runs every check in order. It refuses a blank manufacturer or model, and a warranty with no invoice date, before it looks at whether the invoice date is a date at all. On an edit these rules judge the window's boxes. But another user may have filled the invoice date or the name meanwhile, and the merge would keep their value. So the verdict belongs to the merged row, not to the boxes. I'm adding a CheckScope parameter. Under Boxes, the two cross-field checks are skipped, and the format checks such as InvoiceDateNotDate still run. The parameter defaults to All, so existing callers keep their behaviour, matching what checkComputer gets.

A new device meets no one else's values, so typedSave passes All for it and Boxes for an edit. The All pass on the merged row still needs wiring in the save path. Tests should cover three cases: Boxes with a blank model passes, Boxes with a bad invoice date still fails, and All keeps the old order.